Today an HTTP client transfer can only be bounded by an inactivity limit (max_inactivity_sec). A slow but steady transfer can therefore run for as long as it likes, and a caller that is shutting down has no way to stop one in flight. Callers want two things: a cap on the total duration of a transfer, and a way to abort a running transfer promptly on request, so that shutdown and deadlines are honoured.

The client class currently holds per-client settings such as the proxy and the inactivity limit. The only bound on a transfer is max_inactivity_sec. That catches a stalled peer, but it never stops a transfer that keeps trickling data, and nothing lets another part of the program cut a transfer short. I plan to add two per-client settings that apply to every later transfer. The first is a whole-transfer limit in milliseconds, where 0 or less means none. When it is combined with the inactivity limit, whichever expires first wins. The second is a plain function pointer plus a void* argument, rather than a std::function, which keeps the header light and fits the C-style callback style curl uses. Setting a null check turns it off.

Curl calls the check from its progress machinery on the transfer's thread, about once a second or more often, so the check must be cheap and must never throw. The implementation probably maps the limit to a timeout option and the check to a progress callback that returns nonzero to abort. Tests should pin down several things. A transfer that keeps sending but runs past the limit must fail. A check that returns true must produce CURLE_ABORTED_BY_CALLBACK. A null check or a zero limit must leave transfers unaffected. The inactivity limit must still fire on its own.